The runs code builds its input and output chains by hand in every run. Copy, --check and --in-place each put together a file source, optionally a progress counter, and a gzip decoder in their own way. Several helper classes live inside the runs file. repair_in_place is one long loop that counts sound, repaired and in-trouble files with ad hoc counters, and its trouble lambdas do the counting as a side effect. I want the chain assembled in one place and the runs to read as policies over it. The check and in-place verdicts should share one classification. Output and exit statuses must stay exactly as they are.

Today copy_file wires FdSource, an optional ProgressSource and GzipSource by hand. It calls decoder.start() and passes the first read to a local walk() helper that turns a start error into a read_error RunResult. examine and repair_in_place repeat the FdSource/GzipSource/walk sequence without progress. The same file also holds ProgressSource, DiscardingSink, PreparingWriter, OutputChain, ends_with_gz and size_to_read in an anonymous namespace. That makes the file a mix of plumbing and policy, and the three runs can drift apart.

I'll move all of that into a cli/pipeline header and source. The new piece is SourceChain, built from an InputFile and an optional Console. When a console is given, it asks for a progress line, sized by size_to_read from where the descriptor stands, and, when it gets one, wraps the file source in ProgressSource. walk_into then starts the decoder and sets the progress line's compressed flag. It hands off to run_copy or returns the read_error result, just as walk() does now. copy_file gets its progress line back from source.progress() for the RepairReporter. The order matters. The progress line is started in the constructor, before any read, and set_compressed happens right after start(), which matches the current sequence. Keeping the decoder in an optional member lets it be built after the progress wrapper is chosen. The class is non-copyable because members refer to each other.

An alternative is a free function returning a RunResult with a progress out-parameter. But the in-place path needs compressed() after the walk, and copy_file needs the progress pointer before the walk for the reporter. An object owning the chain fits both.

For the verdicts, examine currently returns a problems vector plus first_lossy, and each caller derives sound, to_repair or in_trouble itself. I'll add a Verdict enum and have examine fill it in. It keeps only the first problem as trouble, since callers only ever use problems.front(). A Tally counts verdicts for both summaries. The summaries currently print counted(paths.size(), …). With tally.files() that is the same number only if every path is counted exactly once. I have to make sure each branch of repair_one returns exactly one verdict, and that check_files counts an open failure as in_trouble, as it does now. I'll split the in-place loop body into repair_one, returning Verdict. Its trouble and refused lambdas report and return in_trouble instead of incrementing a counter. A repaired file returns to_repair, which the in-place summary prints as "repaired". The lazy OutputChain and the backups list pass through by reference so they still persist across files. The refused case keeps its behaviour: it names the backup file when failed.file is set, and the input otherwise.

Edge cases I must keep unchanged. Standard input is refused by name. A file that turns out to be a backup of this run is refused. An lseek failure before the rewrite is trouble. A write_error reports against output.name() after discarding. A changed colrow count, or new input problems, gives changed_while_read. fits_in_a_block uses the examined bytes_read plus block_headroom against ring_block_size, and only when the input is uncompressed.

Tests should pin the check output lines and summary counts for a mix of sound, to-repair, lossy and unopenable files, with exit codes 0, 1 and 2. For in-place they should pin the summary wording, EXIT_FAILURE when any file is in trouble, and that a sound file stays untouched. A progress-enabled copy of a gzip input should still show a compressed progress line. The build files probably need the new pipeline source added, which still needs a look.